When a file is upgraded to carry the business day sums, filling them from the existing orders takes too long on a large shop's file, and this happens during start-up before the shop can work. The figures must stay exactly what the plain summary queries give. That includes pending lines, lines priced from a part that no longer exists, line document numbers that only look like an order's ID (such as '070' against order 70), and orders without any lines. The fill should get noticeably faster without changing a single total.

The fill in business_day_sums_fill_sql first builds a materialized h with one row per wxsj order whose KID is in wxsj_rhz_lm. For every order of a kind whose cost is kept (CB = 1), it runs a correlated subquery over wxmx joined to pjsj to total that order's line cost. It then joins h to wxsj_rhz_lm, so each order yields one row per date column, keeps only non-empty text dates, and groups by KID, LM and the first 10 bytes of the date, summing with total(). The cost is one probe into wxmx per order, plus a sort over a row for every order and date column before the insert.

I want the lines costed in a single pass. A materialized l groups wxmx by DJID and leaves out lines whose ZT equals the excluded status value. Each line takes its CBDJ when it is above 0.0000001. Otherwise a scalar subquery reads the part's JHJ, so pjsj is touched only for lines that need it, and a missing part still counts as 0. h then becomes a plain left join of wxsj to l on l.DJID = CAST(s.ID AS TEXT). I write the KID filter as +s.KID so the planner probably reads wxsj in table order instead of going through a KID index. Lines of kinds whose cost is not kept still get costed in l and are then dropped. That is some wasted work, but it is far cheaper than a probe per order.

To avoid the final sort, I drop the GROUP BY. Each row goes straight into wxsj_rhz, and ON CONFLICT (KID, LM, RQ) adds HJJE, QTF and CBJE into the day's existing row. This relies on the table being empty when the fill runs, which the upgrade path should guarantee. It also needs a unique constraint or index on exactly (KID, LM, RQ), because the upsert target must match one. I still need to check the schema for that. Keeping the materialized h and only swapping the subquery was another option, but the sort per document and date column would remain.

The edge cases change with the form. total() ignored NULLs, but plain addition in the upsert propagates them. So HJJE and QTF get ifnull(..., 0), and CBJE does too, since an order with no lines now gets NULL from the left join where the old correlated total() gave 0. The join key stays a text comparison against CAST(s.ID AS TEXT), so lines with DJID '070' must not fall to order 70, just as before. The date filter typeof(V) || V > 'text' and the 10-byte day cut stay as they are.

A few things still need a look. The cost rules in l have to match what the triggers and the plain summary queries compute, including the 0.0000001 threshold and the excluded status. The benchmark for the start-up upgrade gets a KORVEL_UPGRADE_LOGIN_ONLY switch. It skips the quick-search filling loop after login, so the upgrade itself can be timed without minutes of that filling on the large shop.

The test should insert exactly the awkward cases and then compare every period against the plain queries. That means a pending line on order 70, a line on order 70 with zero CBDJ whose part 777 is gone, a line for '070' with its own price, and an order 71 with no lines at all. It should then also run through the schema-upgrade fill paths that already follow in the same test.